The file box's copy/move/delete code reaches into the main window directly. It includes the main window's header and reads its options field to pick dark or light pictures for the copy window. The windows should depend on a narrower hub interface instead of the whole main form. This keeps them decoupled and easier to build and test on their own.

In setOperationsvinduer, Topenfilform tells the copy window whether the design is dark by calling Design::erMoerk on m_hub.opts.designName. That only compiles because this file includes main.h, which drags in the whole main form. The same pattern runs through the other file-box sources, the properties window and the box window. The constructors there take Tmainform&, and they read opts or grupper straight off it. The hub is being narrowed to an interface: an indstillinger() accessor for the options, plus grupperne(), elementmodel(), hovedvindue() and similar. So this file has to move to reading options through the accessor rather than a public field.

Here the change is small. I swap main.h for Hub.h and read designName through indstillinger(). The Platform include stays as it is. I should check that nothing else in this file still leans on Tmainform members. A build that no longer includes main.h will catch any leftovers. Behaviour should not change: the copy window still gets the same dark flag. A quick check is to switch to a dark design and confirm the copy window's pictures follow it.